The measuring tool's reader of trace lines ("starveil.trace: <monotonic ns> <process CPU ns> <event> <subject>") is kept apart from the code that writes them, so the two can drift. Yardsticks also need their own trace arguments, while the game's trace is switched on by QT_LOGGING_RULES alone. Format and switch should be the same for every program.

Today ProgramRun starts the program with program.traceArguments whenever trace is set, and Read parses each stderr line with the perf-local ParseTraceLine from trace_reading. The platform test has its own regex for the same format. That makes three copies of one format, plus per-program arguments. The cause is that the format has no single owner. I am moving TraceMark, MonotonicNs, ParseTraceLine and a TraceLine writer into platform, next to the code that writes the lines. Then perf reads lines through platform::ParseTraceLine and no longer defines them itself.

Once every program turns its trace on through the logging rules, traceArguments has no use. I drop it from Program and start programs with no arguments. I still need to check that the trace flag sets QT_LOGGING_RULES in the environment. Subjects can contain spaces, as window titles do, and the subject can be empty. Lines from other categories and lines with non-numeric fields must give nothing. A test should pin these cases and check that TraceLine round-trips through ParseTraceLine.